Warning dialogs that show file or starter names can cut off their text. Today a warning's text area is a fixed 42 dialog units tall unless the caller works out a better height and passes it in. Any caller that forgets, now or later, gets text clipped when a long path or name wraps over several lines. The wanted outcome is that a warning sizes its text area by default to fit the whole text, with 42 units as the least height. A caller should only need to give an explicit height in special cases, such as a format string whose placeholders are filled in later.

Right now `Warning::textHeight` defaults to 42. Callers that show variable text, like the Java version, get-Java and start-failure warnings, call the public `WarningTextHeight(text, width, minimum = 42)` and pass its result in. That function works out how many characters fit on a line from the width, less the margins and 15 units. It counts East Asian letters as two, treats each newline as ending a line, and rounds each paragraph up to at least one line. It returns the larger of `minimum` and lines times `kLineHeight` plus 2. The weakness is that the right behaviour depends on each caller remembering to do this. Forgetting is easy, and the outcome is clipped text.

I plan to make zero the default meaning "fit the text". `WarningTemplate` already takes the `Warning` by value, so it can fill in `textHeight` itself before it computes `groupHeight`, and every later calculation sees the real height. The estimator moves into the unnamed namespace as `TextHeight`, with the 42 floor as a constant. I drop the `minimum` parameter, since no caller uses anything but the default. I could instead keep the public helper and only change the default, but then there would be two ways to do the same thing and callers could drift apart. Putting it in one place is simpler.

Beyond this file, the three callers stop passing `textHeight`, and the header loses the declaration and its `<string_view>` include. This file includes `<string_view>` itself now. The size-mismatch warning needs care. Its text is a format with `%u` placeholders, so measuring the raw template would not match what the dialog finally shows. It should keep an explicit 42, with a comment saying why. Other callers may set `textHeight` too, and those need a look to confirm that a nonzero value still means "use exactly this". An empty text yields one line, so the floor of 42 applies.

Tests should pin down that a short text gets exactly 42. A long path wraps into more lines and gets lines times 8 plus 2. Wide characters count double toward wrapping. Explicit newlines each start a line. An explicit nonzero `textHeight` passes through unchanged. Finally, the answer buttons sit lower as the computed text height grows.